Scrolling the page with the mouse wheel over the report window's date box silently changes the date. Drop-downs already ignore the wheel unless they have the keyboard focus. Date and number boxes should behave the same way, so scrolling past them never alters a value by accident.

Today WheelOnlyWhenFocused takes a QComboBox. It sets Qt::StrongFocus in place of the combo's default Qt::WheelFocus and installs a WheelNeedsFocus filter. That filter lets the wheel pass to the page unless the combo has the focus. Spin boxes and date edits also default to WheelFocus, so the report's DTPicker1 grabs the focus from the wheel and changes its date. Neither call in the body is specific to combos. Widening the parameter to QWidget is the simplest fix, and it avoids an overload or a second filter for spin boxes. Existing combo callers still compile because QComboBox converts to QWidget. The header comment and the comment in the definition should now mention date and number boxes.

frmPrint has to call the helper on DTPicker1_, and other spin or date boxes probably need a look as well. A test should cover both cases. When a button has the focus, the date's policy lacks WheelFocus, and a wheel event leaves the date unchanged and unfocused. When the window is active and the date has the focus, the wheel changes the date. The drop-down sweep can also grow to cover frmProbability, frmDesignCharts and frmTargetFOS.